The customize pages (skills, gods, domains, goods and the rest) can only be used inside the same build unit, because their classes aren't exported. Other modules or tests can't link against them, for example when the customize code is built as a shared library. Make these page classes usable from outside that module.

Right now DB_CustomSkill is declared as a plain class deriving from DB_CustomSkillBase. It includes its base header by the relative path "D_UI/DB_CustomSkillBase.h". On platforms where symbols are hidden by default, such as MSVC DLLs or builds with hidden visibility, nothing outside the module can link to its constructor, its vtable or its Q_OBJECT staticMetaObject. The cure is to mark the class with the customize module's export macro from "Customize/customize_export.h". The include also moves to a module-qualified path, "Customize/D_UI/...", so it resolves from a consumer's include roots and not only from within the directory. Exporting single members wouldn't work for a QObject subclass, because the meta-object and vtable must be visible too. So the whole class gets the macro.

The base has to be exported as well, or a derived export would be useless. So DB_CustomSkillBase and the sibling pages and bases all get the same treatment. DB_RecordPage and DB_Frame still need a check that they are exported the same way. The build must define the macro's "building" symbol only when compiling the module itself. A test should construct a DB_CustomSkill from a separate target and call its metaObject(), so a link failure would show up.